The printing copy of a document frees the source as it goes, but it does this through a flag on the target document. The flag makes ordinary const copy constructors of cells and tables quietly empty their source, so any copy made while the flag is set can destroy data it should only read. Moving content into the printing copy should be an explicit operation. Plain copies must never change their source, and memory use while printing should stay as low as it is now.

Today `CopyFreeingSource` builds the copy with `FreesSource` set, and the constructors of `TCellBasic` and `THtmlTable` check `document->FreesSource`. When it is set, they `const_cast` the source, `TakeAll` of its sections or rows, copy each one and reset it. A const copy constructor therefore has two meanings, chosen by state on another object. I want a separate, non-const path instead. `TCellList` gets a `TakeCopy`: it takes its cells first, so the regular copy constructor of `*this` copies only the row's own settings. It then copies each cell through a new virtual `TCellObjBase::TakeCopy` and frees that cell straight away. The base version of that virtual falls back to `CreateCopy` for placeholders.

`TCellObj::TakeCopy` does the same for its `Cell`, handing the taken sections to `AddTakenOver`. That helper is probably a new member on `TCellBasic` that calls `TSectionBase::TakeCopy` on each section, so it recurses. `THtmlTable` and `TBlock` need matching overrides. `TBlock` must rerun `FindContentParts`, because its copy is built while the content is empty. The document constructor loses its `bool` and `FreesSource`. Tests should check two things: a printing copy renders the same as a normal copy and leaves its source empty, and a normal copy leaves its source unchanged.